The linearization check parses the whole first indirect object into a full value tree, although it only needs the object's start, its kind and two dictionary entries. The check should read just those, with the same bounds as before and without building the object's contents.

Today `first_indirect_dictionary` returns the start offset together with a complete `RawValue`. The linearization check then looks up /Linearized and /L in that tree. The `RawParser` already has a skim mode, `skim_value`, that builds nothing and keeps the last entry under one `watched_key`. The object indexer probably uses it for /Length. One watched key is not enough here, because I need two entries from the same dictionary. I do not want to skim the dictionary twice. So I will turn the watch into a small fixed array: `watched_keys` and `watched` of size two, where an empty key is ignored. The function then returns a struct with the offset, the kind, and an optional skim for each of the two entries.

The matching only fires at depth one, so keys inside nested dictionaries are not picked up. Repeated keys keep the last entry. A first object that is not a dictionary reports its kind and leaves both entries empty. Any code that sets `watched_key` needs a look, probably only the indexer's "Length" in `index_indirect_object`, and the linearization caller must now read the new fields. Tests should pin down that a duplicated /L keeps the last value, that a nested /L is ignored, that a non-dictionary first object comes back with no entries, and that the offset is unchanged.